When a document's name holds a lone surrogate, which reaches the disk as three WTF-8 bytes, the renamed-file note and the recorded old file name probably show more than one replacement character for what the client sent as a single character. The old name should show exactly one U+FFFD per lone surrogate. Valid characters and stray bytes should stay as they are now.

Today `old_file_name` takes the last path component and turns it into UTF-8. The one test of an invalid sequence covers a stray 0xFF, which becomes one U+FFFD. A lone surrogate such as ED A0 80 is not valid UTF-8, so a strict decoder likely rejects it piece by piece and emits several replacement characters. The client named one character, so the note and the PieceInfo record should hold one. I still need to check how the conversion behind `old_file_name` handles this. The fix belongs there: it should treat a well-formed three-byte surrogate encoding as one unit. Changing each caller would be the wrong place.

The edge that matters is a reversed pair, a low surrogate (ED B0 80) followed by a high one (ED A0 BD). That is not a valid pair, so it must give two replacement characters and never be joined into a code point. Valid multi-byte text, such as a two-byte Ü and a four-byte emoji, must pass through untouched. The stray-byte case must keep giving one U+FFFD per byte. I'll turn the single test into a parameterized table with a case for each of these. I'll also add an end-to-end save test showing that the note and the recorded FileName both carry a single replacement character.